When a client sends a setup change (ModifyConfigurationSet) whose capability script declares a byte count different from the bytes it actually carries, the server sim should treat it as malformed. Today such a mismatch is probably not checked, so the lying count may be read past the real bytes or the change may be partly taken. The wanted behaviour: the server refuses the packet and closes that connection before the recorder sees it, and the recorded configuration stays untouched. The same change with a correct count must still be accepted. Recorded state must not depend on a count the data does not back.

The recorder tests in this file already show the server sim answering setup requests from its configuration set. A logged-in client can request category 11 and get back "311 11 remote=2 product". A modify sent through the facade's typed send path probably always writes a script count that matches its bytes. So the case I care about, where the count and the bytes disagree, cannot be reached through that path.

The cause is most likely in the server's reading of the capability script under path 203. Field 1 holds the count and field 2 holds the binary. Whatever reads them needs to compare the declared count with the binary's length and reject the packet when they differ. The refusal should happen in the reading step, so a malformed packet closes the connection there and never reaches the recorder. That reading code still needs a look. Checking inside the recorder instead would leave every other consumer exposed, and it would also allow a half-applied change.

For the test, I build the packet by hand. I attach a G2Archive to the Packet itself, because an archive's links are positions in its stream, and writing into a separate buffer and copying it would break those positions. The change sets the category object under path 1. It writes the script under 203, with a count and 16 zero bytes, and sets product 9 under path 11. Then it detaches, seeks to the end and sends at data priority. A small helper, sendScriptChange, takes the count, so the same packet can be sent with a wrong count and with the right one.

There are two bad counts. The value 17 is one more than the bytes hold. The value 0xFFFFFFF0 is huge and would overflow any naive addition or allocation. For each one, I log in on a fresh connection, note how many disconnects exist, send the change, and wait for one more disconnect. That disconnect's handle must be the handle of the connection that sent the bad packet, so I know the server closed that connection and not another.

After both refusals, I log in again and request category 11. The answer must still be "311 11 remote=2 product", which shows nothing was taken. Then I send the same change with count 16. The answer must end with "313 11=0 | 11 remote=9 product", which shows the check does not reject well-formed scripts. Finally, stopping the sim must return 0, so the closed connections do not leave the server in a bad state.